Platform numbers (5, 6, 61 and 7) are written as bare integers all over the calibration code, in switch cases and comparisons that choose word spots, CO2 channels and which calibrations are allowed. Because nothing ties these literals to the platform names the identification byte defines, it is hard to search for every place that handles a given platform, and a mistyped number would go unnoticed. I want the calibration dispatch to use the named platform values that the rest of the project uses. Behaviour must not change: each platform keeps exactly the spots, channels and error messages it has today.

In this file, co2Channel switches on 5 and 6 to return channel 1 or 11, with 5 as the default. spotsOf picks word spots by comparing the platform to 5, 7 and 6. For the temp kind it also checks the ID byte against 223 to choose channel 3 or 2. runCalibration sends platform 7 to CalCO2SpanPlatform7 and rejects O2 calibration unless the platform is 61 or 7. Every one of these is a raw number. The named values already exist as the Platform enumerators kPlatform5, kPlatform6, kPlatform61 and kPlatform7. They are moving into a shared header, common/id_byte.h, so that code outside the link layer can use them. The other calibration and memory files are being switched to them at the same time, so this file should match.

I am only replacing literals with enumerators whose values are the same, 5, 6, 61 and 7. The enum's underlying type is uint8_t. Comparing a uint8_t platform with an unscoped enumerator, or using the enumerator as a case label, therefore gives the same results as before. I am not switching to an enum class. Call sites pass the platform around as uint8_t or int, so a scoped enum would need casts everywhere with no real gain. The magic numbers that are not platforms stay as they are: the ID byte 223, the channel numbers, and the addresses 130, 308, 512, 580 and 976. Each of those means something different, and turning them into constants is separate work.

This file probably already gets the enum through an include. Before this it was declared next to the memory-request declarations, and that may no longer be true once it lives in id_byte.h. I still need to check that this file includes the new header directly or reaches it through something it already includes. The default branches, the fallback to table 308, and the O2 error text "This sensor has no O2 calibration." do not change.

For tests, the existing calibration cases should pass without edits. It is worth pinning down that spotsOf returns the same spots for every kind on platforms 5, 6, 61 and 7. It should also stay pinned that O2 calibration is refused for 5 and 6 with that message and accepted for 61 and 7.